The player has no sleep timer, so someone falling asleep to a station cannot have playback stop on its own. Users want a sleep timer they can set or clear from settings and the tray, showing the minutes left, in both English and Polish.

The abstract AppLocalizations interface declares one pure virtual per string. The Polish implementation returns fixed literals, such as "Spacja" for spaceKey. The sleep timer needs three new strings: a label, an "off" choice, and a countdown that takes the minutes left. Because the interface gains these as pure virtuals, the Polish class has to implement all three. If it does not, it stays abstract and will not build.

I place them next to spaceKey, in the same order as the English class, which keeps the two files easy to compare. The countdown joins "Wyłączy się za " with QString::number(minutes) and " min". That matches how the English side builds its string, and using "min" avoids Polish plural endings. The localization test rows pin down the exact Polish strings, including "Wyłączy się za 25 min" for 25 minutes. The tray test expects "Wyłącznik czasowy" to sit between "Ukryj do zasobnika" and "Wyjdź".